The D-Bus service class keeps the installed command catalogue's caching in its own members and its own private method. It holds the stat record, the "read" flag, the parsed list and the file-comparison helper. I want that caching as one self-contained piece beside the catalogue code, so the dbus class keeps just one member for the catalogue. That way other places can use the same behaviour and test it without building the D-Bus service.

Today dbus::catalogue() calls stat() on catalogue_path_. If that fails, it clears catalogue_read_ and returns NULL. If the file matches catalogue_stat_ by device, inode, size, and mtime and ctime in seconds and nanoseconds, it returns the cached vector. Otherwise it clears the vector, calls catalogue_read_commands, stores the new stat, and returns the list or NULL. The logic is sound but spread over four members of dbus plus a memset in its constructor. I'll move it as it is into a small catalogue_cache class next to installed_catalogue_path(). It takes the path in its constructor, zeroes its stat there, and offers get() and path(). I'm not folding it into a free function with static state because an instance per path keeps tests and any second catalogue independent.

The behaviour has to stay the same. A failed parse must not be cached as good, since read_ stays false and the next call parses again. A missing file must reset the flag. The dbus header drops its stat members and the sys/stat include is added to the catalogue header. data_call switches to catalogue_.get() and logs catalogue_.path(). Tests should cover these cases: reading once and then getting the cached copy back, re-reading after the file is rewritten or replaced, NULL for a missing or broken file, and recovery once the file becomes valid again.